When a connection is closed while statements are still allocated on it, a fetch running on another thread can race with the teardown of that statement's result. The result can then be released mid-fetch. Closing a connection should wait for any fetch in progress to finish. It should then release each statement's result the same consistent way the other paths do.

Today close_cluster walks dbc.children and, for each statement, clears the cluster pointer and then resets the statement's result fields by hand: result, row_count and current_row. It takes no statement lock, so a fetch on another thread can still be reading result columns or the library result when they are swapped out. The hand-written reset also duplicates state handling that the other release paths in the statement code now share. Those paths are prepare, cancel, SQL_CLOSE and execute_text, which move onto common helpers in result_installation.

I lock stmt->lock with a scoped_lock around the detach and release the result through execution::release_result instead of assigning fields. Lock ordering matters: I have to hold the connection's iteration while I take a statement lock. That is only deadlock-free if statement operations never take a connection lock, and the comment should say so. I still need to confirm that no statement path does. A test should start a fetch on one thread, close the connection on another, and check that the fetch completes cleanly and the statement ends with no result.